The hang-up lifecycle test can falsely report a leak. Its resource snapshot is taken before any port is opened, so a helper thread that starts on first use and stays for the life of the process, such as a sanitizer's, counts as left behind. The test should only flag growth that comes from repeated cycles.

The test takes a ProcessResources snapshot right now and then runs 300 open/hang-up/close cycles starting from n = 0. After that it compares against a fresh snapshot with ExpectNothingLeftBehind. The first cycle is the first time the process opens a port and starts a monitor thread. Anything started lazily by that first use, for example a sanitizer runtime's background thread, lands after the baseline and looks like a leak even though it never grows.

I'll move the loop body into a lambda taking the cycle index and run it once as a warm-up. Then I take the baseline and run cycles 1 through 300. Keeping the index matters because target.WaitFor counts losses cumulatively against n + 1, so the numbering has to continue from the warm-up. The ASSERTs inside a lambda only return from the lambda. The loop still checks HasFatalFailure before each cycle, but a fatal failure in the warm-up would still go on to take the baseline and call ExpectNothingLeftBehind. That is acceptable because the test is already failing. The test should still catch a per-cycle leak of threads or descriptors.